The illuminants are described in two places that must agree by hand: the numeric identifiers live in an enum in the CIE tables header, while the setup window keeps its own list of toggles pairing each widget name with an identifier, plus a hard-coded check that 4 and 9 are unassigned. Adding or renaming an illuminant means editing both and hoping they match. I want one authoritative description of the illuminants, with their identifiers, toggles and spectra, that the UI and every test read from. The existing numbers must stay the same, because the setup window's toggles depend on them.

Today the tables header declares an `Illuminant` enum mapping d65 to 1, equal energy to 2, A to 3, and so on up to D55 at 13, and notes that 4 and 9 are unassigned. The setup window repeats this knowledge. It has a `toggles` array whose widget names do not always match the illuminant: the D68 toggle is named "c" and the A toggle "a". It also has an `is_assigned` function that tests the range 1..13 and excludes 4 and 9 by hand. The spectra tests and chart tests refer to the enum constants directly.

The real problem is that there are three sources of truth: the enum, the toggle array, and `is_assigned`. Nothing ties them together. I am moving all of it into one table in a new illuminants header. Each entry carries its identifier, widget name and spectrum, and the raw spectra move into a `spectra` namespace in the tables header. The setup window then builds its radio box by iterating `colour::illuminants` and checks validity with `find_illuminant`. Callers name an illuminant through a constexpr lookup by key. That makes the lookup usable where the enum was used, in constant initialisers such as the setup window's starting illuminant and the e2e test's constants.

I could keep the enum as aliases onto the table, which would leave these tests untouched. But then the enum would again have to agree with the table, which is exactly what I am trying to remove. So the enum goes. In this file the constants become `id_of("d65")`, `id_of("cie-a")`, `id_of("eew")`, `id_of("d32")` and so on, and the test includes the illuminants header alongside the tables header. The key for A is "cie-a", not the widget name "a", and D68 is looked up as "d68" even though its toggle is "c". I need to keep the lookup keys and widget names distinct in my head when converting call sites. A misspelled key should probably fail at compile time because `id_of` is constexpr, and I should confirm that is how it behaves.

Some tests deliberately keep numeric literals. The loop over 1, 3, 5, 6, 7, 8, 10, 11, 12, 13 checks the 100-at-560nm property, and the unassigned-identifier test covers 4, 9 and values outside the range. These literals now act as a check that the table kept the historical numbering, so they should stay as numbers. `illuminant_spectrum` still has to return nullptr for 4, 9 and anything outside 1..13, as its header comment says.

Elsewhere, the chart test drops its local `compute_chart` helper, since the library is presumably gaining a `colour::compute_chart` that the OK callback now calls before `show_chart`. Its enum uses become lookups too. The e2e test defines local constexpr constants from `id_of` so its bodies need no edits. The UI's callbacks are renamed, and `illuminant_in_force` moves into the anonymous namespace, starting at D68. Any other user of the old global or the enum still needs a look.

The tests should pin down that nothing numeric moved. The spot values per illuminant and wavelength stay the same, D65 and A still match their checksums, D32 still peaks at 670 nm, and every sample of the equal-energy spectrum is still 0.2643. Together with the literal-identifier loops, this shows that the name-keyed table reproduces both the old spectra and the old identifiers exactly.